Opening a text file and saving it again changes the file behind the user's back. Files with bare LF line ends get rewritten with CR LF. If the user types a character that Windows-1252 cannot hold, the text's encoding changes without any notice. A save should keep the file's own line ends. When the text can no longer be written in the file's 8-bit code page, the user should be told and asked before the save goes ahead.

Right now EditorFlow keeps only fileName about the current file. ClearEditor clears it, and ReadFile sets it after LoadFromFile. WriteFile calls SaveToFile with nothing more than the path, so every save writes the same line ends, whatever the file had. I need per-document state: how the file ended its lines, which LoadFromFile will report through an out parameter, and a flag set by the window when EditorSync signals that the encoding moved to UTF-8. I also want a document counter so other code can tell that the text became another document.

I won't reset these fields separately in ClearEditor, ReadFile and the decrypt path. Instead I'll add one NewDocument(name) that resets everything to the defaults: classic CR LF, no UTF-8 flag, and a bumped counter. ReadFile calls it and then applies the line ends it read. Decrypted text comes from elsewhere, so it gets CR LF. WriteFile asks with OK/Cancel when the flag is set and stops on Cancel. After a good write it clears the flag, so the user is asked only once. A failed write leaves the flag set.

Tests should pin these down. An LF-only file saves back as LF. Clearing or decrypting resets to CR LF. Cancelling the UTF-8 question writes nothing. After a successful save the question does not come back.